The timing helpers used by the frame-pacing tests repeat the same timespec-to-seconds conversion twice, differing only in which clock they read. The busy-work loop in the sleeping test loop is also written as a `for` with an empty step, which reads oddly. I want this tidied into one conversion and a plainer loop, with no change in what the tests measure.

Right now `monotonic_seconds` and `thread_cpu_seconds` each call `clock_gettime` on their own clock, `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID`. Each then turns `tv_sec` and `tv_nsec` into a double in exactly the same way. `bare_loop` uses the thread CPU clock only to spin for `work` seconds of processor time after each wake. It does that with a `for` whose init sets `const double done` and whose increment is empty. I will write one `clock_seconds(clockid_t)` that does the read and the conversion. `monotonic_seconds` stays as a thin wrapper, because it names the clock the file leans on most, and `bare_loop` and probably other callers use it. I will drop the CPU-time wrapper instead of keeping a second one. Its only use here is in `bare_loop`, so that call can name the clock directly. The spin becomes a `const done` followed by a `while`, which says what it does.

The behaviour should stay exactly the same. Both loops read the same clock, compare against the same deadline, and leave `woke` unchanged. Before removing `thread_cpu_seconds`, I still need to search the other tests for callers. Nothing new needs its own test. The existing ones built on `bare_loop` and `figures_of` should still hold, and that shows the refactor kept timing and late counts intact.